The fuzz target for the 5.x / DfW definition reader contains its own copy of the setup. That copy writes a one-form dictionary, loads it, runs the reader and then checks field names. Any other definition-reader fuzzer would need the same setup, so the copies would drift apart. I want that shared work done once in the fuzz support code, with each target handling only what is specific to its format.

Right now this target builds a 5.x dictionary in an anonymous-namespace helper. The dictionary has one form, "Fuzz", backed by FUZZ.DBM with a record length of 64, and a static flag keeps it from being written more than once. The target then writes the input as FUZZ.tdf and points a TDEInfoRec at the scratch folder with RDRRAAAA.DBM as the dictionary. It reloads, finds the form and calls ReadNewDefinition, swallowing std::exception. Finally it traps if any field name is longer than 20 characters. Only three things here are specific to this reader: the version byte 5, the definition file name and ReadNewDefinition itself. Everything else belongs in fuzzsupport, in a helper that takes the version byte, the definition file name and a pointer to a reader with the signature void(TFormRec&).

The target then shrinks to one call with 5, "FUZZ.tdf" and ReadNewDefinition. Its includes drop to fields.h and fuzzsupport.h, and fuzzsupport picks up catalog.h, dewriter.h, fields.h and exception. One edge case needs care. The "written once" flag is static inside the shared helper, so within one process the dictionary reflects whichever version byte came first. That is fine because each fuzz binary uses a single format. The form lookup and the 20-character trap must stay exactly as they are so the checks remain the same. For a test, I'll run the target on a small seed corpus and confirm it still loads the form and reaches the reader.